The QVenc encoder only reports progress as a single line on standard error, so nothing graphical can show what an encode is doing. I want the encoder to open its own window when a display is available. The window should show where the output goes, the picture's shape and frame rate, the wait and shutdown settings, a live preview of frames as they are encoded, and a final summary: size, frame count, average and peak bitrate, and time taken. Without a reachable display, the encoder must keep running as it does today. Stop signals must still stop the encode.

Right now the encoder run logs the frame range, plans the encode, commits the output, and then calls report(). report() writes passes, final size, average and peak bitrate to the log and returns nothing. After it, the elapsed seconds are logged. The only thing the progress observer hears about is per-pass and per-frame counts. A window has nothing to show before the first frame, and the totals that report() works out exist only as log text. That is why I need to tell the observer about the encode at both ends.

At the start, right after the range is logged, I fill in an EncodeInfo from config_: the output path, the preview, wait_seconds and shutdown settings, the frame rate taken from rate_num over rate_den, and a display aspect. The aspect comes from config_.aspect. For four_three, sixteen_nine and two_two_one it is a fixed ratio. For square it falls back to width over height, or to 4:3 if the height is zero so nothing divides by zero. Then I call progress_.encode_started.

At the end, I have report() return an EncodeSummary built from the numbers it already computes: frames, bytes, average and peak. I prefer that to recomputing the bitrates in the caller, because the figures in the window and in the log can then never drift apart. The caller adds the output path and the seconds, and calls encode_finished only after out.commit succeeds. A failed or stopped encode therefore never reports a finish.

The observer gets default no-op methods, so the stderr observer needs no change. The frame loop elsewhere gains the picture hook and the byte count, and main chooses the window path when one is possible. A test should check three cases. With an offscreen platform the encode succeeds with the preview on. With a display that can't be reached, the encoder falls back to running without a window instead of aborting. With SIGTERM during a windowed encode, it still exits with the stop status, writes no output and leaves no .part files.